Skarnhold has no way to tell the user who won a match or how it went. The game only writes its console log, qconsole.log, when asked to, and nothing asks today. A "Keep a match report" option should get the game to keep that log, so a report and a match history can be built from it. With the option off, the launch must stay exactly as it is now.

Eraser_Command_Line builds the launch line out of a fixed chain of +set arguments, and the last of them is bot_calc_nodes from DynaLearn_Check. None of them asks the engine for a console log, so the report reader has nothing to read. The form will gain a MatchReport_Check. When it is checked, I append " +set logfile 2" to that chain, and when it is unchecked I append an empty QString, so the line stays byte-for-byte the same. It is fine to put it among the other +set arguments and not in some separate step. The engine runs every +set before it loads the level, so logging is on from the start of the match. A comment there should say that, so nobody moves it after the map argument.

The other pieces still need work. The checkbox goes in the form, with its tooltip and its place in the tab order right after Lag_Text. It also needs a MatchReport startup key checked to the range 0–1. On restore, only "1" turns it on. On save, the key is written only when the box is checked or a value is already stored, so older stores keep the same keys. Tests should pin down that the option appears on the command line only when checked, and the new tab order.